The shared test helper that writes an already-verified setup into the in-memory store makes every caller pass a verification time. Callers either repeat the same fixed timestamp or pass the current clock, so the store's contents differ from one run to the next. The helper should write one fixed, valid setup by itself, so callers need only the store and the preferences.

Right now modeltest::storeValidSetup takes a store, a Preferences and a system_clock time_point. It sets permissionVerifiedAt from that time point, builds a passed ValidationRecord field by field with osBuild "24A335" and engineRevision 1, and encodes the result under MixerModel::preferencesKey. The fixture's own storeValidSetup passes a hard-coded 1'700'000'000 seconds. The real-time churn test passes system_clock::now(). No caller needs a particular time; each only needs "verified at some point". So I will move the fixed timestamp into the helper and drop the parameter. That is simpler than keeping an optional argument nobody would use, and it makes the stored bytes the same on every run.

While I'm in the helper I'll build the record with designated initializers, so the outcome, build and revision read as a single value. The fixture wrapper becomes a one-line forward. The churn test's start() has to drop its now() argument. I should also check that no test depends on the verification time being recent; if one did, the fixed 2023 timestamp would change its behaviour. The existing setup tests already run on that fixed value through the fixture, which is reassuring.